Signed platform callbacks are checked for freshness inconsistently. DingTalk allows timestamps up to an hour off, and Feishu signed events are never checked against the clock. Old signed callbacks should be refused on both platforms, using one shared time window and one way of reading the timestamp.

Today the DingTalk adapter reads its timestamp header inline with `std::from_chars` and compares it to `now_ms()` against its own hour-long constant. Feishu verifies the signature but never looks at the time. Instead of copying that inline logic into Feishu, I'm putting two helpers next to `refuse_callback` and declaring them in the adapters header with a shared five-minute `kCallbackSkewMs`. One helper parses a whole non-negative decimal and rejects empty text, trailing characters and negatives. The other checks that a millisecond time lies within the window on either side of now.

Feishu sends seconds, so its caller must multiply by 1000 and guard against overflow before doing so. DingTalk swaps in the helpers. Tests need to show that a DingTalk call six minutes old is refused. The Feishu test can no longer use a fixed 1700000000 timestamp and should sign with the current time instead.